When two workstations work on the same appointment, the booking dialog loses track of what it is writing over.

Changing or deleting an exam row in the dialog's list overwrites or removes that row as it stands now. If another workstation changed, moved or deleted it meanwhile, that work is silently undone.

When another workstation books the free or reserved slot this dialog opened, the dialog should not stay stuck on that row. It should say so, keep its added exams, and book whatever hour the user types next.

Today `Altera_Exame` rewrites the exam row through `agenda::writeExam(Trans, true, Cod, Chave_Exames(), Cod_Exame)` and `Exclui_Exame` calls `agenda::deleteExam(Trans, Cod)`. Both act on the key alone, with no memory of what the list showed. `Inclui_Exame` also throws away the key of the row it writes.

So a conflicting edit from another workstation is simply overwritten. A re-read just before writing would not help, because the check has to be against what the user saw, not against what is there a moment later.

I will keep a loaded copy of every exam row the list shows. `Abre_Exames` has to fetch all rows for that, restoring the current record afterwards, so that each visible row has its copy. Change and delete then go through the loaded-row forms of `changeExam` and `deleteExam`. These are refused with `db::ChangedElsewhere` ("Este exame") and write nothing when the row moved on.

A key that was never shown is a programming error, so it should throw rather than fall back to a blind write. The copies must be cleared in `Abre_Exames`, `Inicia` and `Descarta`.

The second need is the lost free or reserved row in `Confirma`. I want a small outcome carried out of the booking step that says whether the typed time is now taken. That gives `Horario_Ocupado` when it is taken and `Alterado` otherwise.

After that the dialog has to let go of the row, which is what `soltaLinha` will do. It clears the in-use mark and moves the exams this dialog added to its temporary key, keeping nothing else of the lost row pending. This is why I also track the added keys in order, dropping one when it is deleted. Without that I could not tell the dialog's own exams from ones already on the row. The next confirm then books the typed hour as a new appointment.

Tests should race two connections over one opened slot, both free and reserved. They should check the same hour, another free hour, an hour with no row, and a taken hour followed by a free one. On every refusal, nothing is written and one exam stays pending. The winner's booking and exam must be untouched.